The bottom of the main window is still unfinished. The status strip is never drawn: the thumb and the number labels just sit in a plain row along the bottom edge. After start-up the volume label stays empty until the volume is changed. Resizing the window does not redraw the strip.

The Previous and Next toolbar buttons also do nothing. Pressing them should move the selection in whichever tree or list last had the focus by one line and play that entry.

The strip should be drawn at start-up and again on every resize. The labels should update without flicker while the status timer runs.

Right now `CWin::Load` runs its start-up steps through `StepRecord` and reports the last failure with `ShowMessage`. Where the volume label and the bottom strip belong there are only comments, and `Form_Resize` has the same kind of placeholder after it records `LastWidth`. On the window side, `PlaceBottomStrip` is a stopgap that lines the slider and labels up so the numbers can be read. Now that the host interface is gaining a real strip drawing, that stopgap goes. `CWin` must then drive the drawing itself, calling its own strip-drawing routine, which hands a layout to the host.

In `Load`, I call `AdjustVolume(0)` right after the flash script cleanup, before the toolbar is fitted, so the volume label gets its text without changing the volume. I draw the strip last, after the library font size is set. Both run as ordinary steps, so a failure in either is recorded and shown like the others. In `Form_Resize` the redraw goes through `ignored.Run`, matching how that handler already treats its other work.

The 200 ms status timer will probably push the same text into the labels over and over. So `SetLabel` should return early when the stored text already equals the new text, and touch the control only on a real change.

For the toolbar I add `TC_ButtonClick`. Buttons 6 and 7 post two key-downs to `NavWindow`. The first is key code 2 × button + 26, which gives 38 (Up) for button 6 and 40 (Down) for button 7, posted with a third argument of 2. The second is Enter (13) with 0. That way the tree or list does its own move-and-play. Other buttons fall through for now, and any failure goes to `ShowMessage`.

Tests against `FakeMainWindow` should pin down several things:
- `stripDrawings` rises from `Load` both in its own step and in the `Form_Resize` that `Load` ends with, and again on each later `Form_Resize`.
- The volume label is filled after `Load`.
- A repeated `SetLabel` with identical text does not reach the host, which may need a write counter in the fake.
- Buttons 6 and 7 post the expected key sequence.